On the "Output: sheet" page, with a cell selected and no editor open, pressing Ctrl+C or Ctrl+V should copy and paste the way the cells' popup menu does. Ctrl+C should put the cell's text on the clipboard, or a selected block as tab-separated rows. Ctrl+V should write the clipboard's text into the table and its underlying data. In each case the status bar should say what happened, for example "Copied 4 cell(s) to the clipboard". On a sheet that holds no table, Ctrl+C should say "Sheet-1 holds no table: nothing was copied." Keyboard users should get the same behaviour as the menu.

The main window already gives Ctrl+C a meaning: an existing test, CtrlCCopiesThePageAsTheEditMenuSays, checks that Ctrl+C copies the page. On the data sheet the user means something narrower. With a cell or block selected, they expect the keys to do what the cells' popup does: copy or paste cells. I suspect that today the frame's accelerator takes the keystroke before the sheet's grid sees it, or that the grid's key handling never reaches the popup's copy and paste code. I still need to check which one it is, and find where the accelerator is routed for this page.

I want the keystroke handled where the focus is. When the grid widget has focus, a cell is current and m_editInProgress is false, Ctrl+C and Ctrl+V should go to the same routines the popup calls. Copying text a second time in the key handler would only let the two paths drift apart. Once an editor is open, the editor's own clipboard handling has to win, so the check on m_editInProgress matters. When the data page is not the active tab, the frame's whole-page copy should stay as it is.

Copy needs to produce exact text, because the test compares it byte for byte. A single cell copies as its GetCellText. A block built with Shift and the arrows copies row by row: cells are joined with a TAB and rows with a "\n", and there is no trailing line end. The status bar then reports the count, for example "Copied 1 cell(s) to the clipboard" or "Copied 4 cell(s) to the clipboard". A sheet with no table needs its own message, "Sheet-1 holds no table: nothing was copied." That name presumably comes from the sheet's title, so I have to make sure the title is still available after ForgetTable.

Paste starts at the current cell and splits the clipboard text on TABs across columns, and on line ends down rows. It has to write through to the KZ_MultiVarObj, not just to the displayed text, because the test checks m_ppData as well as the cell text. On success it shows some status text and no message box. Rows in the grid sit four past the data rows: grid row 7 maps to data row 3 in the test's table, so the popup's paste has to use that same mapping. Column 0 has a different kind than the others, so pasting into it may need a guard. The test pastes into columns 1 and 2, which avoids it.

The test builds a 3-by-4 table and loads it with LoadData. It clicks cell (1,5) and runs OnIdle so the command state is refreshed for this page. It then checks that Ctrl+C copies that cell's text and that the status bar reports it, using ScriptedUi to capture the pane text. Next it selects the block from (1,4) to (2,5) and checks the tab-and-newline output and the count of 4. After that it clicks (1,7), pastes "7.5\t-8.25", and checks both the cells and the underlying data, and that no message box appeared. Finally it empties the table with ForgetTable and checks the "nothing was copied" message.

At the end the test switches the pane back to page 0. That keeps later tests, which expect the default page, from being affected.